The registry fuzz corpus check is split into two tests that share nearly all of their setup. One walks the reader seeds and the other walks the high-score seeds, and a one-line pointer-cast helper sits beside them. The test suite is being tightened file by file. This check should become a single test that still covers every reader seed and every high-score seed, with the same at-least-five count for each corpus, so there is less to read without losing anything.

Right now `EveryReaderSeedHoldsTheInvariants` loads the "registry/reader" corpus and expects at least 5 seeds. For each seed it checks that `reg::file::Parse` succeeds unless the name starts with "nohive" and that `doc.damage` is empty unless it starts with "damaged", then feeds the bytes to `FuzzRegistryFile`. `EveryHiScoreSeedHoldsTheInvariants` sets up `IsolatedUserData`, loads "registry/hiscore", expects at least 5 seeds and feeds each one to `FuzzHiScoreValue`. The `Data` helper only wraps a `reinterpret_cast`, and it is used twice.

I'll merge them into one `EverySeedHoldsTheInvariants`. It creates `IsolatedUserData` once, loads both corpora up front and asserts both counts before either loop runs, so a missing corpus shows up immediately. I'll inline the cast and drop `Data`, since a named helper isn't worth keeping for two uses. The reader loop will now run inside isolated user data as well. That should be harmless because parsing works on the bytes it is given, though I'd want to confirm `FuzzRegistryFile` doesn't rely on the real user data. The high-score loop loses its `SCOPED_TRACE`, so if `FuzzHiScoreValue` fails the report won't name the seed. If that proves annoying to debug, I can add the trace back cheaply. The invariants themselves stay the same. What the test must keep pinning down is the nohive/damaged naming rule on parse results, the minimum of 5 seeds in each corpus, and that every seed goes through its fuzz entry point.